The player's hit points can drop below zero when a shot lands during the projectile pass, which comes after the unit loop. Clamping only covers damage inside that loop. Hit points should never stay below zero after a frame, whatever stage the damage comes from, and a test should cover this.

The test Recorder stands in for both BattleSteps and BattleView. Its MoveProjectiles only records the call and has no way to change the world. So the existing test ThePlayersHitPointsNeverStayBelowZero can only set negative hit points before the frame. It cannot model a hit that lands in the projectile pass after the unit loop, and that is the case where the clamp probably gets skipped. I will give the recorder a std::function hook named projectilePass, which MoveProjectiles calls after recording. This is simpler than subclassing the recorder for each test. An empty hook keeps every other test's behaviour unchanged. I also need to include the functional header.

The test should set hit points to 30, make the pass subtract 45, run a frame and expect exactly 0. If the update loop does not already clamp after projectiles move, it needs a clamp at that point too. That still needs a look.